Network play feels sluggish on any real connection. Before the match the host measures the round trip and fixes an input delay for both players, so every key press shows up several ticks late, and later the worse the connection is. I want a player's own paddle to answer at once, and the game to correct itself when the other player's input arrives and differs from what it assumed. The two games still need to keep their clocks close together. This changes the rules of network play, so a game on the old rules must be refused with the usual version line, not half-work.

Today the message layer serves plain lockstep. Before the match the host sends PING and the guest answers with PONG, each carrying a stamp. `inputDelay` turns the measured round trip into ticks: half of it in 10 ms ticks, rounded up, plus two, capped at `MAX_INPUT_DELAY`. WELCOME carries that delay as one byte, and the decoder rejects anything outside 1 to `MAX_INPUT_DELAY`. An INPUT is just a tick and the input bits. Because the delay depends on the connection, a slower link makes every press land later.

The networking code is moving to rollback. Each game runs ahead on a guess of the other player's input, keeps earlier match states, and reruns ticks when a real input contradicts the guess. That removes the reason to negotiate a delay at all. The host no longer has to tell the guest one, so the delay byte leaves WELCOME. The ping round trip was only there to feed `inputDelay`, so PING, PONG, their stamp handling and `inputDelay` itself all go. WELCOME shrinks to type, protocol and version, 11 bytes.

Rollback brings a new need: if one game keeps running far ahead, the other keeps rolling back deeply. Each game needs to know how far the other one runs ahead of its input, so the two can wait for each other now and then. I could add a separate timing message, or bring back pings, but the input already travels every tick. So I am adding a signed lead to INPUT: the sender's tick measured against the other player's newest input it holds. One byte, stored as lead plus 128, brings INPUT to 7 bytes and is still well under `NET_MAX_MESSAGE`. On decode I subtract 128 and refuse the whole message if the lead falls outside ±`NET_MAX_LEAD`. That is 100, which fits inside what a byte offset by 128 can represent. The check on the input bits stays as it is.

Edge cases. Type values 7 and 8 are no longer defined. `sizeOf` now returns 0 for them, so the decoder should reject them as unknown types, probably through that size check; a test must confirm this. The lead encoding has to handle negative values correctly both ways, so the test fixture's lead should be negative. A WELCOME cut short before its version must still fail. I am bumping `NET_PROTOCOL` to 2 and rewording its comment from "lockstep" to play over the network. That way an old game meets `versionMismatch` and gets a clear refusal instead of misreading an INPUT that is one byte longer.

Other code has to follow. The networking file loses its ping phase and the delay it read from WELCOME, and it sends and reads the lead. It still refers to `MAX_INPUT_DELAY` when working out how far the other game's ticks may reach. That constant leaves this header, so I need to check where it lives now, probably next to the match or input code. The header comments for WELCOME and for the `tick` field also change, since the stamps are gone.

The tests should pin down the new sizes: HELLO 15, WELCOME 11, REFUSE 12, INPUT 7, DIGEST 13, BYE 6. Each kind should round-trip with a lead of -7. The lead's byte should be checked at 128 - 100 - 1 and 128 + 100 + 1, which are refused, and at 128 - 100 and 128 + 100, which are accepted. A WELCOME with no version byte should be refused. Type 0 and an unknown type, which now includes the old round-trip types, should be refused too.